When indicator import is on and the indicator workbook beside the settings file is very large, the runner reads it during start-up and stops responding to close requests until the read finishes, which can take seconds. A close request sent during that time should be answered straight away. The runner should then stop without finishing start-up, so it never announces that it is resident.

Today `DaySchedule::appendIndicatorRows` calls `ReadIndicatorWorkbook` synchronously inside the build that `RunnerApp::prepareDay` runs. The event loop is blocked for the whole read, so a stop sent through the control channel waits until parsing ends. My plan is for `prepareDay` to read the workbook first, while close requests are still answered, and only when it is not already closed, the fetch setting is "1", and the file exists. The rows and any read error then go to the schedule through `useIndicatorRead`. `appendIndicatorRows` uses those rows and that error only if the stored path matches the workbook it resolves; otherwise it reads the file itself. After `buildLists`, the stored read is cleared so that a later day's rebuild sees the file as it is then.

Keeping the reading inside `DaySchedule` is simpler, but it has no way to service the runner's event loop. I check `m_closed` after the read, so a stop that arrives during it returns before the build. The runner-bounds test should pin this down. It writes a workbook of 65535 rows, all on the start day, starts the runner, and sends `StopRunner` as soon as the runner is found. It then expects `Stopped`, a clean exit, and no "常駐を開始しました" line in stderr.